Birth dates in the authorizing-data history grid follow whatever short date format the locale reports, which can give a two-digit year. They should read the way certificate dates do, day.month.full year such as "14.05.1944", and the test should assert that exact text.

Today DataRecordListModel builds the DataUrodzenia cell from QLocale().toString(..., QLocale::ShortFormat). The test only compares it with the same call, so it passes whatever the format is, including a two-digit year. The signer form has its own shortDateFormat helper that widens "yy" to "yyyy" for the picker, so there are two separate answers to "how do we show a date". I am moving the cell onto a shared shortDateText in models/DateTimeText, which the certificate list can probably use as well. That lets me drop the form's local helper and the QDate and QLocale includes in the model, instead of copying the yyyy fix into the model.

The test should pin the literal result: "14.05.1944" for row 0 and "06.05.1980" for row 1. The second row checks that day and month keep their leading zeros. The expected Kwota text already assumes Polish formatting. I still need to confirm that this test runs under a Polish default locale, since the certificate test sets one explicitly with ScopedDefaultLocale.